Values read from DATE columns come back as plain "yyyy-MM-dd" text. The date parser only takes its quick path for the full "yyyy-MM-dd hh:mm:ss" shape, so every date-only value goes through the slower general parsing. Dates are read and parsed constantly, so this cost shows up. Date-only text in that fixed shape should parse just as quickly, giving midnight of that day. Date-time text and every other accepted input should parse exactly as it does now.

IsStoredDateTimeText accepts text only when its length equals the 19-character shape "0000-00-00 00:00:00". It then checks each position: ASCII digits where the shape has zeros, and the literal separators everywhere else. ParseDateText uses that check to build the value straight from fixed offsets with DateValue::Make. DATE columns hold "yyyy-MM-dd", so they fail the length test and drop to the general parsing further down. The result is probably correct, but it is slow. The write side is being moved to digit-by-digit "yyyy-MM-dd" text for ftDATE too, which makes the round trip lopsided.

I'll widen the shape check instead of adding a separate date-only routine. The date prefix of the shape is exactly the date-only form. I'll accept a second length, HourAt - 1, which is the length of the date prefix before the separating space. The per-position loop then runs over the text's own length rather than the shape's. Any other length, such as a date with only an hour, still fails. In ParseDateText, a withTime flag from stored.size() > HourAt decides whether hour, minute and second come from the text or are zero.

If Make returns an invalid value, for example a day 30 in February, parsing still falls through to the general path as before. A test should pin down several things. "2024-03-05" gives midnight of that date. Padded date-only text is trimmed and still takes the quick path. The 19-character form is unchanged. Near-miss lengths and non-ASCII digits are rejected from the quick path.